The unit tests for the small text helpers and the settings options are split across many tiny slots. There are separate data-driven tests for time-of-day and duration text, a plain slot for the row and detail titles, and separate slots for the settings switches and the interval segments. Each has its own fetch-and-compare boilerplate. The suite reads as a scatter of near-identical functions, and a failing title check hides the titles checked after it. I want the text checks to live in one table where each case reports on its own, and the settings checks to live in one test, with no loss of coverage.

Right now TripText is covered by three slots. `timeOfDay` takes a locale column, sets the default locale, formats `t0.addSecs(42)`, resets the locale to C, and compares. `durationText` takes an `endSeconds` column and uses QTEST on `TripText::durationText(t0, t0.addSecs(endSeconds), t0.addDays(3))`. `titles` makes four QCOMPAREs in a row, so the first mismatch stops the rest. The settings side has `settingsSwitches`, which counts SettingsDidChange posts and checks the labels, and then a separate `intervalSegments` that compares the segment texts with "5s" through "60s". Each slot has its own shape of input, which is why they were kept apart.

All of these are really the same check: a string that the code produces against a string we expect. So I'll compute the actual text inside the data function and keep two columns, `actual` and `expected`. The test body becomes a QFETCH of `actual` followed by `QTEST(actual, "expected")`, which is the same form the log text test uses. Two small lambdas in `texts_data` keep the rows short. `timeOfDay` does the locale swap and restore, and `duration` builds the closed trip with the fixed end and a "now" three days later.

The other option would be to keep separate slots and only share a helper. That still leaves the fetch boilerplate in two places, and the titles would still be a run of plain compares. Moving the titles into rows means each one passes or fails on its own line. Since every row now shares one table, the row names need a short prefix ("time of day, ", "duration ...") so a failure still says which helper broke.

The locale handling is the delicate part. The formatting now runs while the data function builds its rows, not in the test body. The lambda must therefore restore `QLocale::c()` before it returns. Otherwise the en_US default would leak into the duration rows built after it, and into later tests. Both time-of-day rows are built first, and each one restores on its own, so the order of rows doesn't matter. The duration rows keep their edge cases exactly: 3599 seconds gives "59m", 3600 gives "1h 0m", a hundred hours is not capped, and -359 truncates toward zero to "-5m". "Now" stays at `t0.addDays(3)`, which confirms that a closed trip ends at its end and not at the current instant. The comment about running trips being counted in tst_views moves up to sit above the merged table.

For settings, I'll fold the interval loop into the end of the switch test and rename it `settingsOptions`. The comment gains a sentence saying that each interval segment stands for its number of seconds. The observer is removed before the segment loop runs, and the loop doesn't change settings, so the posted count isn't affected. The labels check stays as it is, with its five entries including the non-breaking hyphen in "Wi‑Fi".

What the tests must pin down is unchanged: "08:15" under C and "8:15 AM" under en_US, the four duration texts, "Unknown Train" and "Train" for a missing train, a blank row title kept as given, a detail title passed through, and the five segment texts. Sibling test files are being tidied the same way, but nothing here depends on them. This is a test-only reshaping, so the code under test needs no change.